Resampling audio to the engine's rate uses a hand-managed streaming resampler. It creates a resampler object, feeds it all the input, then loops with null input to drain the roughly 20 ms its filter holds back, and deletes the object on every path. The result is correct but verbose and easy to break: the drain loop, the early-exit conditions and the cleanup all have to stay in step. The whole input is always in memory, so the conversion should happen in a single step. The output must keep its length (the ceiling of frames × up / down), and any frames the resampler does not produce must stay silent.

Right now `to_engine_rate` calls `soxr_create` with the io, quality and runtime specs. It throws `AmpError` if creation fails, deleting a half-made object first. It zero-fills an output buffer of `want * ch` samples and makes one `soxr_process` call with the full input. Then it loops calling `soxr_process` with null input until `done` reaches `want`, an error comes back, or a call yields zero frames, and finally calls `soxr_delete`. The loop exists only because a streaming resampler withholds its filter tail until it is told the input has ended. Since the whole buffer is already in hand, none of that state matters here.

soxr provides `soxr_oneshot` for this case. It takes the same rates, channel count and specs, processes the full input and flushes the tail internally. With it the create/delete pair, the null-input drain and the creation-failure branch with its separate cleanup all go away. I'll keep the same `io`, `q` (`SOXR_HQ`) and `rt` (one thread) specs so quality and threading don't change. Input-frames-consumed isn't needed, so I'll pass nullptr for it. I considered keeping the streaming object and only tidying the loop, but that keeps the lifetime management, which is the fragile part.

On the output buffer, I'll switch from assigning zeros up front to a plain resize, then zero only the tail from `done * ch` to the end once the call returns. This matches the old behaviour: soxr ends near frames × up / down rounded to the nearest frame, while `want` is the ceiling, so up to a frame or so per channel may go unwritten and must be silence. The resize already writes zeros, and the tail is zeroed again after the call. Errors still become `AmpError` with the message "The audio could not be resampled: " plus soxr's text, except that the old "no resampler" fallback for a null object disappears because there is no object anymore.

A test should resample a buffer at a rate ratio where `want` exceeds the rounded length. It should check that `out.frames` equals the ceiling, that the trailing samples are exactly zero, and that the signal near the end of the input actually shows up in the output, which proves the filter tail is flushed. Multichannel interleaving should be covered too. It is probably worth checking whether any other streaming soxr users in the project could take the same route.